A few lines in the engine source and its tests run past the project's line-length limit. The output-level meter update also repeats the same casts in two near-identical branches. Both should be tidied with no change in behaviour, so formatting checks pass and the meter stays bit-identical.

In adoptHandOvers the order copy sits on one line after its isValidOrder check, and that line is too long. I am only wrapping it. The guard and the release store on orderPending stay exactly as they are. In the process loop, the meter casts level and a to double in both arms of the attack/release if-else. I am binding the two doubles once and picking the coefficients with a single conditional.

The thing to get right is that the arithmetic does not change. Comparing the widened doubles gives the same answer as comparing the floats, because widening a float is exact. Each arm still uses the same multiplier pair, 0.991/0.009 or 0.9997/0.0003, and narrows back to float once. The non-finite skip just before it is untouched. The long test case for a numeric preset name only gets re-wrapped. The existing tests should pass as they are, and a meter test with a fixed input would probably be worth running to confirm the outputLevel values still match.